The primary ISO 9660 volume descriptor copies the volume label byte for byte, cutting it only to the 32-byte limit at a character boundary. Lowercase letters, spaces and non-ASCII text therefore end up in a field that ECMA-119 restricts to d-characters. As a result, strict readers can reject the disc or show a garbled name. The primary volume identifier should be a d-character form of the label. The Joliet descriptor should keep the label exactly as the user typed it.

Right now `PrimaryDescriptor` writes the output of `PrimaryVolumeIdentifier` into `pvd.volumeIdentifier`. That helper returns the label unchanged when it fits in 32 bytes. When it doesn't, it converts the label to UTF-16 and picks the longest prefix that fits, skipping any cut that would leave a dangling high surrogate, and narrows that prefix back. It only enforces length. Case and character set are never touched, so the field the standard reserves for d-characters (ECMA-119 8.4.11) gets arbitrary narrow bytes.

The fix is to uppercase the label and replace every other character with a single "_". The same shared naming code that produces ISO 9660 entry names should do this, so the volume label and the file names follow one rule and I drop the local helper. Once each character becomes a single ASCII byte, the surrogate-aware truncation becomes unnecessary, because cutting at byte 32 can no longer split a character. I still need to check that the shared function caps the result at 32 itself. The Joliet descriptor is left alone and keeps the label as given. I'll add a comment saying that.

For edge cases, "_" is itself a d-character and digits pass through unchanged. A supplementary character should become one "_", not two. A long label should still come out at exactly 32 bytes, padded with spaces. Tests should pin down a mixed-case label with spaces and accents in the primary descriptor, check that the Joliet label is unchanged, and cover a label longer than 32 characters.